When a syntax error comes after one or more reductions since the last token read, the parser's list of expected tokens depends on undo records that only make sense together with a separate shared buffer of popped states. The two must stay in step, so the code is fragile to change. Each undo record should stand on its own, and the expected-token diagnostics must stay exactly as they are.

Today `noteReduction` copies the `length` states being popped into `undoneStates_`. It clears that buffer only when `reducedSinceRead_` is empty. Each `UndoneReduction` stores the height plus an offset and count into the buffer. `expectedTokens` walks the records in reverse, resizes the working stack to `height - stateCount`, and splices the states back in from the buffer. This works only while the offsets and the buffer agree. Any code that trims, copies or reorders `reducedSinceRead_` without also handling `undoneStates_` would produce a wrong stack. The lazy clear also ties buffer lifetime to a condition that is easy to miss. I will give each record its own `std::vector<int> states` and drop the shared buffer. The cost is one small allocation per reduction. I accept that for records that are self-contained and need no offset arithmetic.

The struct definition and the removal of the `undoneStates_` member belong in the header. Other uses of `undoneStates_` or of the old fields probably need a search. Zero-length reductions (epsilon productions) must still work: the vector is then empty, and the resize keeps the full height. A test should pin the expected-token message for an error that follows several chained reductions, including an epsilon reduction, and for errors that follow reads of later tokens.